Filing a quarterly report from the report window currently sends it without checking it. A report with errors can go to the server unnoticed. Before filing, the report should be checked. Errors should make the user confirm with "File anyway?" and warnings should appear in the filing confirmation. The findings should remain visible in the window.

Right now the report window's OnFileReport just calls ServerSession->FileReport() with no arguments. That files whatever report the QRQuery points at, and nothing checks it first. CheckStoredReport already exists and works on the stored report, which is what gets filed, and it takes the unapplied-changes flag. So the window should run a check built on CheckStoredReport rather than on the edited form. It should pass qr->Report.ChangesPending() so that unapplied changes get reported. I guard against an inactive or empty QRQuery and take QRID from it. That same id then goes to FileReport, so the check and the filing cannot refer to different reports.

Errors need a Yes/No box with No preselected. For that, ShowMessageBox needs a default-button parameter, and the answerer hook must receive it too. Warnings go into the password confirmation through a new confirmationNote argument on FileReport. Its default is empty, so other callers keep their behaviour. I show the findings whenever there are any, even if the user says No. Tests should pin down four cases: No stops filing, Yes files with an empty note when there are only errors, warnings alone reach the confirmation text, and a clean report leaves the confirmation unchanged.